The middle status strip looks up its title font through the UI resource singleton and builds its label and value fonts on every paint. It also ignores theme switches, so fonts can go stale after a theme change. Fonts should be resolved once and refreshed whenever the theme changes, and the strip should then repaint.

Right now CMiddleWidget::paintHeader fetches "ocv_fnt_middle_widget_title" from Kx::CUiResource every time it draws a header. That happens for each of the four service columns, on every paint. paintText also rebuilds the label and value fonts from StripPalette on each call. None of this reacts to a theme change, because the widget has no themeChanged override. I'll cache a title font and a StripPalette::Fonts member, fill them in a private resolveFonts(), and call that from the constructor and from themeChanged(). themeChanged() chains to Kx::CBaseWidget::themeChanged() first, then calls update(). Caching keeps paint cheap, and hooking the theme signal keeps the fonts correct.

CBottomWidget gets the same treatment, so the header adds the StripPalette include, a StripPalette::Fonts member and the same overrides. A test should switch theme and confirm the title and row fonts follow the new resources, with a repaint queued. It should also confirm that header text stays centred, since the title width is measured with the cached font.